SHA-1 hashing in the signing engine always runs a single portable block routine, even on x86 processors that have the SHA instruction extensions. Hashing large documents for signatures and HMACs is slower than it needs to be. I want the digest code to use the hardware extensions automatically when the processor has them and to fall back to the portable code otherwise. Both paths must produce identical digests. Tests need a way to run every available path, whatever the host prefers, so each path is checked against the FIPS vectors and against the other.

Today every Sha1Update and finalisation goes through a file-local CompressBlocks. It loads each block big-endian into a sixteen-word schedule, runs the four twenty-round groups, and wipes the schedule once at the end with SecureZero. CountBytes keeps the 64-bit bit count in two 32-bit words. Both live in the anonymous namespace, so there is no way to reach the compression step from outside or to swap it.

I plan to keep the loop but rename it Sha1CompressBlocksPortable and give it external linkage, so a new header can declare it next to the x86 routine, Sha1X86ExtensionsAvailable, and a Sha1BlockFunction pointer type. Inside the anonymous namespace I want a small CompressBlocks that goes through an atomic function pointer. The pointer is a function-local static, set once from FastestBlockFunction. That picks the x86 routine only when TAVEX_SHA1_X86_EXTENSIONS is defined and the CPU check passes. The static initialiser gives thread-safe one-time detection without a separate init call. A relaxed load on each call costs almost nothing next to a block of rounds. The count > 0 guard keeps an empty call from reaching the active routine at all. CountBytes moves above these and stays unchanged.

I could also add #ifdef branches inside Sha1Update. I want a pointer instead, because tests must be able to force a path. Sha1UseBlockFunction exchanges the pointer and returns the old one, so a scoped guard can restore it. Sha1ActiveBlockFunction lets a test check which path was chosen. The swap is process-wide, so it is only meant for tests and setup, not for use while other threads are hashing.

The x86 routine lives elsewhere and has to accept unaligned input and handle several blocks per call, because Sha1Update hands over data at whatever address the caller passes. Tests should check that the default choice matches what the CPU supports, and run the FIPS vectors on every available path. They should also compare every path against the portable digests over all lengths from 0 to 200, plus long inputs that start at unaligned offsets and are fed in uneven chunks, so partial-block buffering and multi-block calls both get exercised.